When the speculative first decode pass in decompress_stream fails and the stream is decoded again without guesses, the retry ignores the vocabulary cache the caller passed in. It rebuilds entries from scratch, loses the settled entries and the precomputed entry bytes and letters, and adds nothing back to the cache. The fallback decode should read from and contribute to the same cache as the first attempt, so caching still works when the fast path fails.

Today decompress_stream builds a TokenDecoder with the speculative flag set to true. If a cache is supplied, it copies the pointers from the VocabularyCache into the decoder by hand: settled_bits from cache->settled, then entry_bytes and entry_starts from built_bytes/built_starts when those exist, otherwise from own_bytes/own_starts when own_starts is non-empty, and finally entry_letters. If guesses_hold turns out false, the code calls dec.emplace again with the flag set to false. That constructs a fresh decoder, and none of the cache pointers are copied to it, so the second pass runs uncached.

I could copy the same dozen lines into the retry branch. That would give two copies of the selection logic that can drift apart, for example if a third source of entry bytes is added. It is better to move the wiring into a TokenDecoder member that takes a VocabularyCache reference and to call it once after each emplace. The branch order has to stay exactly the same: built_bytes first, then own storage only when own_starts is non-empty, and otherwise the decoder keeps its default entry pointers. settled_bits and entry_letters are always taken from the cache.

I need to check that the cache's settled bits are still valid after an aborted speculative pass. If the first pass could mark entries settled from wrong guesses, reusing the cache would carry those marks into the retry, so I should confirm that settling only happens on a correct decode. A test should force the guesses to fail with a cache supplied. It should check that the output matches an uncached decode and that the cache's settled state grows after the fallback.